Every window caption currently gets " - Zuzereru vevizor" appended by the window system, so a dialog titled "Dotaz" shows as "Dotaz - Zuzereru vevizor", and the main window's title is suffixed too. Captions should read exactly as the program sets them, while the application keeps its name.

The Application constructor currently calls both setApplicationName and setApplicationDisplayName with "Zuzereru vevizor", and main calls QGuiApplication::setApplicationDisplayName again after building the app. With a display name set, the window system appends it to every caption. So the fix is to stop setting a display name at all, in both places, and keep only the application name. I also drop the QGuiApplication include from main, which was there only for that call.

I'll move the naming into a free function, nameApplication, declared in the header, and have the constructor call it. That lets a test call it directly. The test should check that applicationName is "Zuzereru vevizor". Then it sets the name to "probe" and reads the display name before calling nameApplication. It expects "probe", which shows the display name just follows the name because none was fixed. It should also check that FRMMain's windowTitle is exactly "Zuzereru Vevizor v 1.0".